When the simulator sends a text file to the central station, it sends each line of the file as a frame of its own. On its timer the line has no carriage return before the end block; with "Send file" it has one. The collector does not handle these frames reliably yet. What should happen in both cases: every frame is consumed, with nothing left in the receive buffer and nothing logged as dropped. The patient is listed, collection starts, and the patient's folder is made as it is during automatic creation. No values are stored, because no single frame carries a complete message.

A frame on the link runs from the 0x0b start byte to the 0x1c end block and the trailing carriage return. Usually the segments inside a frame end with carriage returns. The simulator breaks that habit: it wraps one line of a file per frame, and on its timer that line has no terminating carriage return at all. I suspect the framer or the message parser now treats an unterminated last segment as incomplete. That could leave bytes in ReceiveBuffer or produce a "dropped" log line, or it could fail to reach the point where the patient is listed and the state moves to Collecting. That still needs checking in the framer and in the message handling.

The fix I want is that the frame boundary is the message boundary. Whatever sits between the start byte and the end block is one message, whether or not its last segment ends with a carriage return. The code might suggest stitching consecutive frames back into one multi-line message, but I prefer not to. Frames are the unit of delivery, and reassembling across them would need guesses about where a message ends. So a lone MSH, PID or OBX line is a message of one segment. A PID line on its own is still enough to list the patient and, with automatic creation on, make its folder. An OBX line without its header and patient in the same message has nothing to attach to and stores nothing.

The test should run both variants, timer and "Send file", with distinct ids so they do not collide. It should check that the receive buffer is empty and that the patient's index is positive. It should also check that the state is Collecting and that the patient folder exists. Any data file that does get written must have empty values for every definition, and no log line may mention "dropped".